The parameterised test that injects a report and checks the type it was logged as is flaky. It assumes the first report logged after injection is the injected one, but late replies from earlier exchanges can land in the log first. The check should reliably find and verify the injected report.

Right now the helper records how many reports the log holds, injects `c.report`, waits until the count grows, and then compares `seen().at(before).type` with the expected type. The trouble is that `before` only marks a position. If a reply from an earlier exchange reaches the log after that count is taken, it occupies `before`, and the test checks the wrong entry's type. So the test is wrong, not the code under test.

I'll scan the entries from `before` onward for the one whose `report` equals `c.report`, wait until it turns up, and check that entry's type. Waiting until the count reaches two and then picking one wouldn't work, because the number of stray replies is unknown; matching on content is what identifies the right entry. If the same bytes also arrive as an unrelated entry the match could still be wrong, but that seems unlikely. Comparing `report` needs an equality operator on that field; probably it has one already. I'll keep the result in `std::optional`, which needs `<optional>` included.